A long batch run can be cut short because Windows goes to sleep halfway through, since nothing tells the system that converting is still going on. I want the machine to stay awake from the moment START is pressed until the run is over, including when the window is closed mid-run or a run is abandoned. The converter's window should also know which file in the run it is showing and how many there are. At FINISH, the view should learn how many files reached the Desktop and how many did not, so the user gets a clear summary.

Right now Command1_Click resets the converter pid, sets the button to the converting caption and runs Run inside a try that catches RunAborted. Run reads iFileCount once and calls ConvertOne for each index. Nothing keeps the system awake, so an idle timeout can suspend the machine while the converter is working. ConverterStarted gets only the title, and the view is never told how the run ended. Fail sets a status and logs, and the success path appends kSuccessWord, but neither keeps a count.

For sleep I want a hold that starts once the run is really starting and ends on every exit path: a normal FINISH, a RunAborted from closing the window, or anything else that unwinds. A small RAII guard in the anonymous namespace fits best. I will create it just before the try, so the early returns above it (the FINISH caption case) never take the hold. Its destructor releases the hold whether the try completes or unwinds. Pairing Inhibit and Release by hand around Run would need the same call in the catch, and it would still leak on any other exception. The inhibitor comes through RunServices as an optional pointer defaulting to null, so the guard does nothing when it is absent. The guard is non-copyable. The Windows factory and the Platform member go in alongside it.

For the place in the run, ConvertOne takes the count that Run already fixed, and passes i + 1 and count to ConverterStarted. Files dropped mid-run then don't change the total shown. For the summary I add converted_ and failed_ members. Fail increments failed_, and converted_ goes up only after kSuccessWord is appended, when delivery succeeded. RunEnded is called at the end of Run, after FINISH is set, so a RunAborted never reaches it. The view interface gives RunEnded an empty default body, so other views need not change. The test FakeView records places and end counts. PrepareRun's failure path probably routes through Fail for each file. That should give {0, 2} when the converter is missing, but I'll have the test confirm it.

Tests should pin down several things. Exactly one inhibit with the reason text and one release happen per run. Every event pump happens while the hold is held. The places are {1,3},{2,3},{3,3} and the end counts are {2,1} for a mix with one failure. An empty list still reports {0,0}. Closing mid-run releases the hold and reports no end. The FINISH caption takes no hold and reports nothing.